On Windows, when a library asks a JarURLConnection for the JarFile of a nested jar, it gets a copy of that jar in the temporary folder, and the copy stays there after the program ends. Windows will not delete a file that the VM still has open at exit. The copy should be gone once its JarFile closes, so nothing piles up in the user's temp folder.

The copy is probably meant to go away when the VM's exit hooks run. At that point the JarFile handed to the library is still open, and Windows refuses to delete an open file, so the copy outlives the process. Deleting at exit cannot work here, however late it runs, because the open handle is the obstacle. The copy has to be removed when its JarFile is closed, which is the first moment Windows allows it. The code that creates the copy and the JarFile it wraps still needs a look. Closing should delete the file, and the exit path should stay as a fallback.

The test runs the urls.UrlProbe "jarconnection" case from a packed copies.exe. It sets -Djava.io.tmpdir to a fresh folder under the test directory, so stray files from other runs cannot interfere. It expects exit code 0 and checks only the output prefix "sub/child.txt 6 url probe true true " with its trailing space. The probe now prints one more field, and the Linux expectation shows it as false. Last, it walks the temp folder and fails on any entry whose name starts with "qvx", which is presumably the prefix the copies get.